The main window's source mixes too many things. Its constructor hand-builds the whole title bar: title, user label, settings, menu, minimise, maximise and close buttons, the drawn maximise pictures, the three page buttons and their colours. It also builds the "loading data" panel with its retry label, and the window needs its own event filter for the maximise hover. I want the title bar and the loading panel to stand as self-contained widgets, leaving the main window with paging, loading order and sizing. Nothing visible may change: same look, captions, hover colours, object names and retry behaviour.

Today the TMainFrm constructor creates pnlTop as a plain QFrame and builds its whole contents inline. That includes the helpers sizePicture, titleButton and topBarButton, the colour constants, and a layout with the title, the three page buttons (imgAI, imgMedRcd, lblMember), lblUser and the five title buttons. The maximise button holds two QLabel pictures, imgMax and imgNoraml, and TMainFrm installs itself as their event filter so the picture under the mouse turns pnlMAx #217346. setActiveTopButton paints the active page button darker. Init, toggleSizeState and placeFull each toggle the two pictures by hand. The loading panel is built the same way. setLoadCaption sets the text, centres the panel in the window, raises it and repaints it if visible. The failure state is encoded as "lblReload is visible".

The problem is not a bug but cohesion. The title bar's look, its hover logic and the size-state pictures belong to one widget. The load panel's states (showing a caption, failed with retry, cleared) belong to another. Spread through the main window, they make it hard to read and hard to test on their own. I will move each into its own widget class and have TMainFrm talk to them through a few intent-level calls. These are showFullState(bool) and setActivePage for the title bar, and setCaption, showCaption, hideUnlessFailed, showFailure, clearFailure, caption and failed for the load panel.

I keep the existing public member pointers (pnlTop, lblTitle, imgSet, Panel1, pnlMin, pnlMAx, imgMax, imgNoraml, pnlClose, the page buttons, lblLoadCaption, lblReload) and point them at the new widgets' parts. That way the click wiring and anything else that reaches into them keeps working without a wider rename. Only pnlLoadData's type in the header changes, to the new panel class. The eventFilter override and setLoadCaption leave TMainFrm. The header gains forward declarations and a titleBar_ member. The unused QLabel and QPainter includes go, and I also merge the stray second namespace block at the end of the file.

The load panel's semantics must carry over exactly. showCaption must do nothing once failed, so "请重新读取数据" and the retry label stay. Otherwise it shows and then sets the caption, so the repaint still happens. Centring has to use the parent's size, since the panel no longer sees the window's width() directly. It is constructed with the main window as parent, so it can use its parent widget. showFailure must set the caption, show the panel and show the retry label. clearFailure must hide both, as lblReloadClick did. In tmr1Timer the panel is still shown and hidden directly, and the failed case re-sets the caption and shows it again. lblReloadClick now reads the failure caption back through caption().

For the title bar, the maximise hover has to reproduce the old Leave rule. It falls back to the dark teal colour if pnlMAx itself is still under the mouse, otherwise green. The close button keeps its red hover. The initial state must still hide imgMax, as before. Object names must stay the same, since other code may probably find widgets by name. The new sources probably need adding to the build, and that still needs checking.

A test should pin down the load panel's state machine. After showFailure, failed() is true, and a later showLoadingCaption leaves the caption unchanged. After clearFailure the panel is hidden and failed() is false. hideLoadingUnlessFailed keeps a failed panel visible. For the title bar, it should check that showFullState(true) shows imgNoraml and hides imgMax, and the reverse for false. It should also check that setActivePage colours only the chosen button darker, and that Init leaves the window in the full state.